Opening a BMP shows its levels arriving later than it should. The helper that follows the loader faults in every page of the bitmap up front, before it builds any levels. For JPEG this is a win, because decoding is slow. A bitmap file's rows are copied in much faster than that thread can touch its pages, though, so for BMP the up-front pass only delays level building. BMP opening should skip it, and JPEG should keep it.

Right now BehindTheDecoder::Work always calls Prefault first. Prefault walks the whole bitmap's pages so the decoder does not hit faults one by one, and only after that does the loop start processing the rows the loader reports through Rows. With a slow JPEG decoder, faulting ahead overlaps with decoding and costs nothing. With LoadBmp the reader copies rows in faster than this worker can fault pages and build levels. So the prefault pass just holds the worker back while the reader already faults its own pages as it writes. The worker should instead start at once and stay close behind the reader.

The simplest fix is a constructor parameter saying whether to prefault, stored as a const member and checked in Work. OpenJpeg passes true and OpenBmp passes false. I considered deciding this inside the helper, but it knows nothing about how fast its source is, so the caller that picks the loader is the right one to say. I'll drop the explicit on the constructor, though with two parameters it still guards a conversion from a braced list, and extend the Prefault comment to explain when it pays off. Other places that construct BehindTheDecoder probably need updating and still need a look. A test should check that BMP and JPEG still produce identical displays and levels, and that an empty bitmap is still handled in both modes.